The route finder's summary reports the longest stretch without a jump press, but it only counts presses the search added and only measures from the end of the given prefix. A stretch that runs through the prefix is never reported. Presses alone also say little about pacing: a stomp, a coin, a message, a checkpoint or a power change breaks up a stretch just as much. I want the summary to cover the whole run, give the longest stretch without a press and the longest without any event, each with its columns, and make clear the press count means presses added.

Right now `FindRoute` builds its marks from `prefixEnd` (or 0 when there is no base), the jump key-downs in `result.added`, and the last frame of `run.xs`. It then takes the widest gap and stores it in `quietFrames`, `quietFromColumn` and `quietToColumn`. Any presses in the prefix are ignored and the measurement starts at the prefix's end, so a long quiet part inside the prefix never shows up. The only thing that counts as activity is a jump press, so a stretch full of stomps or coins looks as empty as a bare corridor.

I want two figures over the whole run. One is the longest stretch without a jump press, counting presses from every event in `events`, prefix included. The other is the longest stretch without any event. For that, `RunOnce` has to notice when something happens to the player. The cheapest way I can see is to snapshot a small state each frame: `gScore`, `gMessageIndex`, `gCheckpointReached` and `gPlayer->power`. Any frame where the snapshot differs from the one before is a happening. That means including the checkpoints, messages and score headers. A message going away also changes the index, but that is not the player doing anything. So I skip the case where the new message index is below zero and the other three values are unchanged. A dismissal that lands on the same frame as a score change still counts, which is what I want. I only record happenings when `keepXs` is set, because only the final run needs them and the many search runs should not pay for it.

Both figures need the same gap-finding, so I move the existing loop into a helper, `LongestStretch`, instead of copying it. It takes a list of frames and the per-frame xs. It always adds frame 0 and the last frame as marks, sorts them, clamps each into range, and returns the widest gap with its end columns. Sorting matters now, because the happening list is the presses followed by the recorded frames, which are not in order together. Duplicate marks just give zero-width gaps, which never win. If xs is empty it returns the default, which avoids indexing into nothing. The result type needs a small struct to hold frames and the two columns, used once for `withoutPress` and once for `withoutEvent`. The old three fields go away.

The summary line in `RunRouteFinder` has to print both stretches. I'm also changing "presses" to "presses added", since `route.added.size() / 2` counts only the search's presses, while the stretch now covers the prefix too. Without that word the two numbers would read as if they measured the same set.

The happenings list is the presses plus the recorded frames, so it contains every mark the press list has. Adding marks can only split gaps, never widen them. So the stretch without an event can never be longer than the stretch without a press, and that makes a good invariant to test.

In the test that replays the found presses to the goal, I'll rename the old checks to use `withoutPress`: frames above zero and from-column below to-column. I'll also assert that `withoutEvent.frames` is at most `withoutPress.frames`, noting the crawler stomp as an event that falls between presses on that level. Callers of the old field names elsewhere in the project probably need updating too, and that still needs a look.